While a large folder is still being read, the list shows each new batch of files in the order they were found. It only falls into the chosen sort order once the whole listing finishes, so on a long scan the list looks jumbled for a long time. Rows should take their sorted places as each batch arrives, but re-sorting on every batch must not make big folders slower to list or the window sluggish. The list should also show its full set of columns, including 更新日時 with its century. A read failure's tooltip should not let the message's own characters reorder or hide its text.

Today `rowsFound` gathers found rows and, unless the listing is quiet, starts `batchTimer_` to fire `kBatchMilliseconds` after the last batch was shown. `showPending` appends the pending rows with `beginInsertRows`/`endInsertRows` and never sorts. Sorting happens only in `listingFinished`: sort before showing when nothing is shown yet, otherwise show the rest and then sort. So during a long listing every row sits in found order until the end.

I want the sorting to live in `showPending`, so every batch lands in order. For the first batch (`shown_ == 0`) I keep the existing idea: sort before inserting, so the view never sees rows that are then rearranged. A folder read in one go should still show once, already in order, with no rearrangement signal. For later batches I insert the new rows at the end and then call `sortRows`, which places them among the rows already shown. `listingFinished` then only needs `markFailures` followed by `showPending`, because the ordering rule is now in one place.

The catch is cost. Sorting the whole list on every batch grows with the list, and with a fixed interval a big folder would spend most of the window's thread re-sorting. The alternative the code suggests is to sort only at the end, which is today's behaviour and the problem itself. Instead I time each `showPending` with a `QElapsedTimer` and set a member `batchInterval_` to the larger of `kBatchMilliseconds` and four times that elapsed time. That leaves the thread free roughly four fifths of the time, and the batches grow as sorting gets dearer. `rowsFound` then schedules against `batchInterval_` rather than the constant. `listingStarted` resets it to `kBatchMilliseconds`, so a new folder does not inherit a slow cadence. The timing covers the insert as well as the sort, which is fine as a rough measure. When nothing is pending, `showPending` only restarts `sinceShown_` and leaves the interval alone.

Separately, the model now serves all columns. Every bound in `sort`, `columnCount`, `data`, `headerData` and both `dataChanged` ranges moves from `kColumnCount` to `kAllColumnCount`. Display text goes through `ShownCell(*row, column, scratch)` from `shownrows.h` instead of picking the caption or cell and running `InertText` here. Per the tests, that shows the 更新日時 cell with "20" prefixed for files, while the row and the saved list keep two digits. I still need to check that `kColumns` has `kAllColumnCount` entries, since `data` and `headerData` index it by column, and that the view hides whatever should stay hidden.

In `markFailures` the tooltip text now passes the failure message through `InertText` with a local scratch string. A message from a file can then no more reorder or hide the tip's text than a title can in a cell. The main window does the same for its failure list with `InertShown`.

Tests should pin down a few things. A folder read at once still shows once, in order, with no rearrangement, and `columnCount()` equals `kAllColumnCount`. A listing delivered in several batches shows each batch sorted among the earlier ones, not only at the end. The 更新日時 column shows the century for files but not folders, while the row keeps the raw cell. A failure tooltip carries an inert message. The widened interval is hard to test without flaky timing, so I would at most check that a fresh listing starts again from the base interval.